A windowed start still waits in Init for the window, renderer and first present to be built, after SDL has loaded in the background. Only the library load overlaps the rest of start-up today. I want the whole display set-up (SDL with its video, events and game pads, then the hidden window and a first present) to run alongside the game's start. The game thread must never make an SDL call before the window is handed over to it.

Today the header offers PreloadSdl, which loads the library on a detached thread, and WaitForSdlPreload, which Shutdown uses so a load is never left in flight. Sdl() is a lazily built static that any thread may trigger. Moving the window creation onto a set-up thread changes what is needed. Any other thread that reaches SDL before the hand-over would race that thread. Since Sdl() is the single accessor to SDL, I can guard it there. A gate function, set while the set-up runs, is called by every Sdl() caller except the thread marked as the set-up's own. The gate waits for the set-up to finish and takes SDL over. I keep the gate as an atomic function pointer with acquire/release ordering and mark the set-up thread with a thread_local flag. Otherwise the set-up thread would wait on itself.

Preloading is no longer a separate step. PreloadSdl and WaitForSdlPreload go, and the header comment points to plat::PrepareDisplay instead. The display code has to hold a virtual window until the join. That means keeping the monitors the set-up read, any window changes, the icon, and handing presents to the set-up to show. I'll add SetSdlGate and MarkSdlSetUpThread to the header. Tests should pin down a few things with the set-up held. Init returns once the window exists. Window changes made meanwhile show up on the real window. The frame presented before the join is the one shown, pixel for pixel.